Dates appear in different forms across the app. The schedule's trip start date box, the printed page footer and the details form's start-date picker each format dates their own way, and the printed date may show only a two-digit year. All of them should use the user's short date form with a four-digit year.

Today frmSchedule fills txtTSD through itinerary::shortDate. That function applies the locale's short format with the year forced to four digits, through a helper local to the schedule text code. The page frame printer instead calls QLocale's plain ShortFormat on today's date, so its year can come out in two digits. The details form's dtStart uses organiser::journalDateFormat. The cause is that there is no shared definition of the short date form. So I move the formatter and its format string into the platform services next to Clock, as platform::shortDate and platform::shortDateFormat, and point every caller at them. That makes more sense than having printing and details depend on itinerary.

In this file, txtTSD is set in three places: Form_Load, showDayFromStore and saveShownDay. All three switch over. The new shortDate must still return an empty string for an invalid date, because tripDate() can be invalid. readShortDate has to read the same shared format so that a shown date reads back as the same date. A test should pin txtTSD for a given day to platform::shortDate of the trip start plus that day minus one, so the test helper dateOf needs updating too.